When a chat list rebuilds an answer bubble, often within a single frame, the code blocks in the new bubble lose the picture that was drawn ahead for them. Only the first item that showed a block ever receives that picture, so any later item for the same block has to draw the code a second time. A block made again while an earlier item still shows its picture should get that same picture instead of redrawing it. The answer must still not keep the picture alive after no item holds it.

Right now the model's data() for CodeLinesRole calls m_preparedPictures.take(row.block) and wraps the result in a PictureHandoff. The first item that asks takes the picture, and every later request gets a null handoff. When a list makes a bubble twice, the second set of block items finds no picture and draws the code again in that same frame. Dropping the take and leaving the picture in m_preparedPictures would fix the redraw, but then the answer would keep a possibly large picture alive for as long as the answer lives. That is exactly what the handoff design avoids.

What I want is a second map, m_shownPictures, holding weak_ptrs. A new codePicture(block) helper first moves the picture out of m_preparedPictures, records a weak reference to it, and returns it. If nothing is left to take, it returns whatever the weak reference can still lock. Items holding the picture keep it alive. Once no item holds it, the weak reference expires and the answer is back to having nothing. I also need two resets. setAnswer must clear the map. When the worker's colours arrive for a row, that block's entry must be removed, because the old picture no longer matches the new runs and should not be handed out again.

The existing test should change in three ways. Asking again while the item still shows the picture must return the same picture object. After the test drops its own references and the item shows other code, the weak reference should expire. At that point a further request should give an empty handoff with the same code and runs.